When a shared-net client can't write its journal because the disk is full, it keeps showing everything: its own new lines, lines from other operators, status changes. When the disk has room again, the journal stays behind until the program is restarted, and the list keeps reporting a journal problem. A crash or power loss in that window loses what was only in memory. Once the disk takes writes again, the client should notice this by itself, without a restart. It should then write everything it showed meanwhile into the journal and protect new lines at once.

Today the session only reports a failed write. If the outbox commit fails in applyBatch, it reports the outbox's problem and moves on. Nothing later asks whether the store works again. The list's failed flag stays set, so journalProblem() keeps saying the list is unprotected. Lines that came from the server while the disk was full are in the list but not in the file. Only a restart, which reads the net again from the journal's last change, would put them there.

I don't want to block on the disk, so I'll use a two-second timer from the event loop. It starts from schedule(), sent() and applyBatch() whenever the session is shared and the store isn't ok. Each tick calls store.recover(). When that succeeds, the timer stops and the list is told it is protected again. That needs a small journalRecovered() on the list, which clears failed only if the journal is really ok. Then I do what a restart would do. I rewind record.lastChange to the last change the outbox kept for the local net and remember the old value as m_rewriteUpTo. Then I ask for a read.

In that re-read, changes at or below m_rewriteUpTo must not be applied to the list again, because the list already has them. They should only be written to the journal. For identifications from others, that means writing any that the journal lacks. For lines, it means writing status and deleted state. Lines added while failing need more. Their seq has to be remembered with the server uid as in-memory only, via keepLine when the commit fails. On re-read they are recorded and written as full entries under their existing place. They are forgotten from memory only after the batch commits. A line the batch adds while the commit fails goes back to memory.

The test fills the disk with a zero file-size limit. The logger then adds W5FULL, the NCS adds K5OTHER and sets K5AAA to R. The test waits until the logger shows all three with numbers and nothing is pending, and checks that journalProblem is non-empty. With room again, the problem must clear and a fresh restore of the journal must equal the list. The list must still have three lines. A new line added afterwards must reach the journal immediately with no problem reported.